When a coordinator forwards several schools' result emails as attachments inside one message, every results file found in it is currently recorded with the coordinator's address, date and subject. The import then treats files from different schools as versions of one another, and the records point to the wrong school. Each attachment should be credited to the message that actually carried it. That means the sender, sent time and subject of the innermost enclosing message, even when it sits several forwards deep. Existing depth limits on forwarded mail should still apply.

Today `MessageWalker::walk` reads the sender, sent time and subject once, from the top-level message, and stores them in the members `sender_`, `sent_` and `subject_`. The traversal is iterative. A stack of (object, depth) pairs starts from the message's MIME part, multiparts push their children, and message parts go through `enterAttachedMessage`. That function pushes the inner message's MIME part one level deeper, or reports `MailTooDeep` once `limits_.maxMailDepth` is exceeded. Leaf parts go to `takePart`, which fills a `Candidate` from those three cached members. So whatever depth an attachment is found at, it carries the outermost envelope's metadata.

That is the bug. A forwarded rfc822 attachment keeps its own From, Date and Subject, and those are what identify the school. The inner message is already in hand in `enterAttachedMessage`, through `g_mime_message_part_get_message`, but the code drops it after taking its MIME part. Because nothing links a queued part to the message it came from, `takePart` has nothing better than the outer values.

I'll make each stack entry carry the message that owns it. A small struct holding the object, the owning `GMimeMessage*` and the depth reads better than widening the pair to a tuple. Multipart children inherit their parent's message. A message part pushes its inner MIME part with the inner message. `takePart` takes the message and reads from, date and subject from it directly, using the same `firstAddress`, `sentTime` and null-subject fallback as before. The cached members then have no purpose and go away. I considered keeping a "current sender" member that is updated on entering an attached message. With a depth-first stack and siblings at mixed levels, that would leave the wrong sender in place after returning from a nested message, so carrying the owner per entry is the correct form.

Lifetimes need a little thought. The inner `GMimeMessage` is owned by its message part, which is owned by the tree under the top-level message. That message stays alive for the whole `walk`, so raw pointers in the stack are fine. Nested forwards simply take the innermost message. An attached message with no From gives whatever `firstAddress` returns for an empty list, the same as a top-level message without one. The depth check itself stays as it is. Only the value pushed now includes the inner message.

Nothing outside this walker should need to change, because `Candidate` keeps the same fields. Probably whatever later groups candidates by sender into versions just starts seeing the right sender.

A test should build an original mail from one school address with a results.xml attached, wrap it twice in outer messages from a different address, and import it. It should then check that one file is added and that the stored sender is the school's address, not the forwarder's. A second case wrapped well past the depth limit should still be refused with the too-deep message, so that the limit stays in force alongside the new attribution.